The q8xj-cli tool speaks English: its help, progress lines, warnings and error messages are all English. The rest of Q8xj is Japanese, and so are its users. Some conversion-table refusals already mix Japanese editor wording with English glue. The command line should speak Japanese throughout. Exit codes, the "q8xj-cli:" prefix and the per-command prefix such as "print:" stay as they are. Option names and system error texts also stay unchanged. The CLI label/print tests compare exact stderr text, so they must expect the Japanese wording. Otherwise they will fail or keep pinning the old English.

The label and print tests in this file assert on stderr verbatim. One checks that the wide-password warning contains "its ends are cut off". The virtual-printer test joins every "q8xj-cli: print: " line with '|' and compares the whole progress sequence, from "reading the label" through the three strip lines to "done". The data-driven failure tests pair each exit code with a full one-line message. Those messages cover no printer, a silent printer with "0 of 3 strips", a missing --output, a password count, an empty password, a bad colour, a bad size, a face too long for code page 932, a non-CP932 password, and an unwritable output.

The CLI's strings are being moved to Japanese. LabelCommand, LabelStyle and the help texts now throw and print Japanese messages, so every English expectation here goes stale. I am updating the expected strings to match, character for character. The asserted parts stay stable: the exit codes (0, 2, 4, 6, 7, 8), the "q8xj-cli: " prefix and the "print: " filter. The test logic and arguments stay the same, including the 384×64 picture size and the label-0001.png comparison. Only the texts change.

I considered the alternatives the code suggests. I could loosen the asserts to codes alone, or to a substring such as "#12345". That would stop the tests from pinning the exact wording users see, and the wording is what this work is about. So the full strings stay.

A few edge cases need care. The warning check uses contains(), so I pick the stable tail "両端が切れます" rather than the numbers. Quoted values move from "..." to 「」, so the colour, size and password messages embed the user value inside those brackets. The unwritable-output message keeps the system's "No such file or directory" untouched, because it comes from the OS, not from us. The silent-printer message uses full-width parentheses around "ストリップ 0/3". Strip progress changes from "strip 1 of 3" to "ストリップ 1/3 を送っています". The printer name "ORBEK virtual label printer" comes from the virtual printer, not from our strings, so it stays English. The emoji password test still needs the "x😀" literal inside the brackets.

There is one encoding concern. These literals are UTF-8 in the source, and QString's const char* constructor and QTest's QString column both treat them as UTF-8. fromStdString on stderr is UTF-8 too, so the comparisons line up. The long progress literal may need reflowing to fit the line limit.

Other places still need to agree and will need a look. The print command's progress and printer-failure strings must produce exactly these texts. The help constants and the table refusal messages are changing alongside, and their tests in other files update in step. I should also check that no test elsewhere greps for "cut off" or "no label printer found".

The tests should pin down three things. First, exit codes stay stable. Second, each message is exact, including the Japanese punctuation (「」, （）, 〜, 。). Third, the print progress order, with strip counts in N/3 form.